The detection tests and benchmark that start from a real binarized plate currently have to open the plate in a full run state before they can binarize it. That means setting up the whole run record and going through the run-preparation path just to obtain a mask and a region. These tests only need the mask, the image size and the clicked region. The helper should hand them exactly that, without depending on run-state setup. Binarization must still behave the way a run does it, with corners rounded to whole pixels as if clicked.

Today BinarizedPlateRegion takes a StateRecord. It calls PrepareForRun on the image and builds a SearchRegion from corners rounded with std::round. It appends the region to s.Regions, then runs ComputeGradientStatistics, ComputeThreshold and BinarizeRegion against the whole record. The binarization tests are moving away from StateRecord. They now use a standalone RunArrays that owns the source image, the working arrays and the statistics, and they keep regions in their own RegionList. The detection side should follow, so this helper no longer drags run-state setup into detection tests.

I'll have the helper take a DetectRecord, which probably comes from detect_test_support.h. I'll create a local RunArrays from the image and append ClickedRegion(corners) to s.Regions. I'm assuming ClickedRegion keeps the round-to-whole-pixel behaviour, so I need to check that. Then I call run.Binarize on that region. The mask stays in run.work, so I set s.ImageWidth and s.ImageHeight from the image, allocate s.BinaryMask, and copy it column by column with memcpy. The mask is indexed [x][y], so each column holds ImageHeight bytes. Copying is simpler than making the record borrow arrays from a short-lived RunArrays, which would leave the record pointing at freed memory.

The helper must return the index of the appended region, as it does now. Callers that passed a StateRecord will need to switch to a DetectRecord, and the includes change accordingly. A test should pin down that the copied mask matches what run.Binarize leaves in run.work.BinaryMask, cell for cell. It should also check that the detection results built on this mask stay as they were.